In the line-painting test that checks the pen width, the last case has a standalone comment above the statement that moves the line's ends to the int32 limits. Fold that note into the statement itself so the case reads tighter. The test's behaviour and checks should stay as they are.

The test LineIsItsPenWideAndWideLinesExtendHalfBeyondTheEnds finishes with a case that sets one end of the line to INT32_MAX and the other X to INT32_MIN. It then paints at 600 / 254.0 scale and expects red at (150, 45) and (150, 55). A separate comment line above that assignment says the ends lie past the int range at 600 dpi. The note only explains that one statement, so a standalone line is more space than it needs. Every other case in the test is a bare statement followed by its pixel checks.

I'll move the note to a trailing comment on the assignment and reword it briefly, keeping the meaning that the ends land past the int range at 600 dpi. No code or expectations change. Line, PaintAlone and ExpectPixels keep the same arguments, so the test still pins down that an overflowing line paints around y = 50 without wrapping. Nothing else needs to change.